The library's sequence list can be ordered by date and time, by stored order, or by state, and limited to one level or all of them ("AllLevel"). None of these orders is covered by a test, so a regression in how the list is sorted or filtered would go unnoticed. I want the list query usable and checkable against a real library database, without the user interface.

The query behind the sequence list probably sits inside the code that fills the list on screen, so it can only be exercised through the interface. I want it pulled out into a small unit that takes the open Database, the level name and the sort index, and returns a prepared Statement the caller steps through. The tests can then call it directly, and the list code can use the same unit so the two cannot drift apart. The sort index stays a plain int (0 for date, 1 for stored order, 2 for state) because that is probably what the selector already passes. The level stays a string, with "AllLevel" meaning no filter. Whatever else builds that query still needs a look so it calls the shared one.

The test should set up rows whose order shows the tie-breaks. For date, D (01/01), A and C (both 01/02), then B (01/03) must come out as "D A C B", with the time separating A (08:00) from C (09:00). For stored order, OrderNo 1 holds C and B and OrderNo 2 holds D and A, and the expected "C B D A" puts the earlier date first within each group. For state at level Plus, C (level C1) must drop out, B (Property 0) comes first, and D comes before A at the equal state because its date is earlier. Title in column 0 is enough to check the order.